The platform library's public headers export nothing. Building it as a shared library (a DLL on Windows, or with hidden visibility elsewhere) leaves screens, tools and tests that link it with unresolved symbols for the wire protocol, the packet types, filters, masks, the HTTP client and the dataset classes. Exceptions thrown inside the library, such as wire and dataset errors, also need one shared type identity, or a catch in client code may not match them. I want the library's public API usable from a shared build, with its exception types caught reliably across the library boundary.

Today the wire header in ctb::wire declares WireError, Value, Answer and a set of free functions. These are the request and answer encoders and decoders, the value and packet codecs, appendPacket, and the date helpers: formatDateTime, parseDateTime, msecsFromDate, dateFromMsecs, isoDate and parseIsoDate. None of them carries an export annotation. That works in a static build. In a shared build with hidden default visibility, or with MSVC, none of these symbols leaves the library, and any consumer that calls decodeAnswer or constructs a Value fails to link.

My fix puts one macro, CTB_PLATFORM_EXPORT, in a shared platform/export.h, and every public header includes it. Each exported class or struct gets it on its declaration. Each exported free function gets it too, after [[nodiscard]] and before the return type. I could annotate only what current consumers happen to use, but that is fragile and gets the same job done half-way. Annotating the whole public surface of each header is simpler to review. It also matches what the sibling headers need: the packet types FieldDef, Row and DataPacket, the filter classes and textmatch helpers, EditMask and formatMaskText, the HTTP client types, and the dataset classes. Value holds a std::variant over DataPacket, and CallResult holds a wire::Value, so those types have to be exported consistently or the class layouts and inline members won't line up across the boundary.

The exceptions need extra care. WireError is defined entirely inline, deriving from std::runtime_error. Inline classes with no out-of-line virtual member have no key function, so every module that uses one emits its own vtable and type_info. Across a shared-library boundary that can produce several distinct type_info objects, and then a catch (const WireError&) in a client may not match a throw from inside the library. So I declare the destructor as an override and define it out of line in the library's source file. That makes it the key function, and the vtable and typeinfo are emitted once, in the platform library. DataSetError and FilterError get the same treatment, and DataSetObserver's defaulted virtual destructor moves out of line for the same reason. Those destructor definitions still have to be written in the corresponding .cpp files, or the build fails to link.

The macro itself has to expand to dllexport when the platform library is being built and to dllimport when it is consumed, with a visibility("default") form for GCC and Clang. The build files must also define the "building the library" symbol only for the platform target. I still need to check how the CMake target sets this, and whether a static build expands the macro to nothing.

There are a few edge cases. Value's private std::variant member is fine to export along with the class. An exported class whose members are all inline is also fine with MSVC, though it may warn about exporting standard-library members (C4251). I'll check the warning flags. kindName takes Value::Kind, so it only makes sense once Value is exported, and it is. The free functions stay exactly as they are, apart from the macro and line wrapping where the macro makes a declaration too long.

For tests, the important one is a consumer test linked against the shared library. It should call encodeRequest and decodeAnswer, and decode malformed JSON inside the library, catching the resulting WireError in the test binary by its exact type. A matching test should catch DataSetError and FilterError thrown from the dataset. A static build must keep passing the existing tests unchanged.